The on-screen charts label their axes badly. Because the chart uses the German locale, a year axis shows values like "2.001" instead of "2001", and the ticks can fall on fractional years. The x axis is set to the raw data range with no round tick steps. The y axis gets rounded by Qt's own nice-number logic, which does not match the printed charts. Both axes should sit on round steps, with labels showing only the decimals the step needs. Year axes should show whole years, turned vertically, and the decimal comma should stay.

Right now Fuelle sets the chart's locale to plain German/Germany with localized numbers. That gives the decimal comma I want, but it also adds a thousands separator, so a year like 2001 reads as "2.001". The x axis gets only setRange(xmin, xmax), so ticks land wherever Qt's default tick count puts them. The y axis is padded by 5 % of its span and then passed to applyNiceNumbers, which picks its own step. None of this matches the printed drawing in ZeichneDiagramm. That drawing already rounds with a 1-2-5 step helper and formats labels with a decimal count derived from the step.

So first I keep the German locale and set OmitGroupSeparator on it. Then I reuse the printed chart's stepping on screen rather than trusting applyNiceNumbers. The step helper and the decimal calculation now live in the other file's anonymous namespace, so I expose them as Achsenschritt and Achsenstellen and declare them in the header. Zahltext can then share Achsenstellen.

In Fuelle a small lambda does the work. It takes the step for about n intervals, forces a minimum of 1 for years, and floors and ceils the range onto multiples of the step, with a 1e-9 tolerance so exact multiples don't jump a whole step. If the range collapses, it widens by one step. It then sets dynamic ticks anchored at the lower bound, no minor ticks, and a label format of "%.Nf".

The x axis uses n = 6 and the y axis n = 5, matching the printed non-year x and y axes. The printed year axis uses 10 intervals, though, so screen and print may still differ there. A log x axis is not a QValueAxis, so it keeps the plain setRange. Year labels turn to -90, and otherwise the angle goes back to 0, because the axis object can be reused between fills.

A test should check that a year range gives integer, ungrouped labels. It should also check that a y range like 0 to 0.37 gets a round step with matching decimals and bounds that are multiples of that step.